A date's year is a 16-bit field, so any year outside about ±32767 silently wraps. A PostgreSQL year 40000 or a day count mistaken for a date becomes some unrelated year, and the ends of the 64-bit seconds range print wrapped years. Years before the common era also print badly: year -1 comes out as "00-1-01-01". A date should hold a much wider range of years in both directions and still be 8 bytes. Every way of making a date should give no date, never a wrapped one, outside that range. Negative years should be written the ISO 8601 way, such as "-0001".

Today `Date` keeps its year in a `std::int16_t`, and the constructor just casts into it. `Date(70000, …)` therefore stores `static_cast<std::int16_t>(70000)`, and the existing test pins exactly that truncation. `dateFromSeconds` at the int64 extremes yields "-28609-01-27" and "32548-12-04", years that only keep their low 16 bits. Text output pads the whole signed value with '0' as a stream would, so the sign lands after the fill and year -1 reads "00-1-01-01". Nothing flags a wrapped year. A date that is far out of range comes back looking like a plausible but wrong date.

A plain `int32_t` year would fix the width, but it would grow `Date` past 8 bytes, and the readers of date cells copy many of them. So I make the year a 24-bit bitfield that shares a 32-bit word with an 8-bit month. A static_assert keeps `sizeof(Date) == 8`. Twenty-four bits reach about ±8.3 million. I deliberately hold fewer years, -999999 to 999999: that is wide enough that real arithmetic never runs out short of a mistake, yet well inside the bitfield and far from overflowing the 64-bit seconds. I define the first and last held seconds as constants and check them with static_asserts against `rawDayNumber`. I also add predicates for a held year, held seconds and a held date, where the held-date predicate carries fields through `getInt()`.

Several other pieces follow. `writePadded` has to emit the sign first and then zero-pad the magnitude, so -44 becomes "-0044". `parseWithFormat` bounds `f.Y` by the last held year instead of 32767. It also computes its seconds straight from `rawDayNumber`, because building a `Date` and reading it back at once would wait on stores into the word the year shares with the month. The casts to `int16_t` in `inFormatsCentury` and the constructor go away. The calendar-time reader, the JSON conversion, the ISO text fields and `isCalendarDate` all need to refuse years outside the range. The Subtract rule also needs to count dates that fall outside the years, and it should mention an integer subtrahend in its leading text. Any other date producers probably need the same audit.

The edge cases are the exact first and last moments, -999999-01-01 00:00:00 and 999999-12-31 23:59:59, and one second past each. Dates whose fields carry past the end count too: December 32 of year 999999 is not held even though its year is. Years like ±40000 used to wrap and must now be held faithfully. The 24-bit extremes 8388607 and -8388608 fit the field but lie outside the range, so no maker may accept them. Negative years remain undated for every maker except the JSON form and the ISO text fields, since `isCalendarDate` and the PostgreSQL path have no text form for them.

For tests, the int64 extremes of `dateFromSeconds` now give "-1142721-01-27 08:29:52" and "1146660-12-04 15:30:07", because the year keeps 24 bits. The construction test should show 9000000 truncating to 9000000 minus 2^24, with -999999 and 70000 stored intact. The text test should cover "-0001", "-37980" and both end years.

I will add one table-driven test that runs each maker (tm record, JSON, ISO fields, calendar check) over a set of years. It checks that a maker yields a date exactly when the year is held, and that it never yields one for a negative year unless the maker takes negative years. That needs `std::function` and the ISO text header in the test.